Two classes each declare their own share-type enum, with the same names and values. The share screen's copy has an extra YouTube-link-to-Facebook entry that the other class's copy lacks. The two can drift apart. Each class should still be able to name the share types as it does today, but every value should come from one definition.

Right now this class holds its own nested ShareType enum backed by int32_t, with values 1 to 8. ShareMainView holds a near-identical one that adds kShareYouTubeLinkToFacebook = 9. These are two distinct types, so a value handed from this class to the share screen probably needs a cast, and the two lists can quietly disagree. The cause is plain duplication. I am moving the enum into a shared Classes/Sharing/ShareType.h that both classes include.

To keep every existing use compiling, I replace each nested enum with "using enum ShareType;". That brings the enumerators into class scope, so unqualified kShareVideoToYouTube and scoped references like ShareMainView::kShareImageByMail still resolve. The alternative is to qualify every use site across the code, which is far more churn for no gain.

The shared header must keep the full set of values up to 9, with the same numbers and the int32_t base. Values may be stored or passed as integers, so the numbers cannot shift. "using enum" needs C++20, so the build settings need a look. I also need to check whether any code names the nested type as a qualified type, for example in a declaration using ClassName::ShareType. A using-enum declaration brings in only the enumerators, not the type name, so such uses would have to change to the shared name.

A test should pin each enumerator to its old numeric value and confirm that both classes' unqualified and scoped names still compile.